The line-range and value-range extraction routines only accept a plain LineReader. Code that hands lines on through its own wrapper around a reader cannot reuse them and would have to copy the loops. Extraction should work on any such line source, with the same results.

Today AppendRemainingLines and ExtractByLines are templated on the sink but take a LineReader& for the source, and ExtractByValue does the same in its own header. All they need from the source is next(line), and ExtractByValue also needs encoding(). The batch run is moving to shared extraction and source-opening helpers, and a wrapper that passes a reader's lines along probably has to feed these functions too. The simplest fix is to add a second template parameter, Lines, for the source, in the same way the sink is already generic. I prefer this to a virtual line-source interface, which would add a call per line in the hot loop, and to copying the loops, which would let the two versions drift.

One edge needs care. The comment says a sink can overload AppendRemainingLines, and the result writer does this to pass runs of lines through whole. That overload probably still takes a LineReader&. A wrapper would then fall back to the generic line-by-line template. Its output stays correct but it loses the pass-through, so I need to check that overload. A wrapper also has to provide encoding() for ExtractByValue. Tests should run both extractors through a wrapped reader and a bare one and check that the output matches byte for byte. They should cover ToLastLine, an EndLine before the end, and a sink that refuses a line.